The two sheets that file intake puts up, the add-files panel and the shred-method chooser, are each started through their own begin helper that takes a completion callback. This leaves file intake no control over how either dialog is configured, shown or freed, and the two can drift apart in behaviour. The wanted outcome: both appear the same way, as window-modal sheets on the main window. Each is freed once it closes, and file intake reads the user's answer itself. The add-files panel should start in the user's home folder.

Today addNewFilesToShredPass calls AddFilesPanel::begin with the main window, the accessory view, the two path tests and a completion that forwards accepted and chosen to panelDidEnd. askForMethod does the same with MethodChooser::begin, passing a lambda that receives an int response and switches on it. How each dialog gets its modality, when it is shown and who deletes it all happens inside those begin helpers, so file intake cannot see it. Each dialog type also carries its own presentation code.

MethodChooser already exposes alert(), which returns a configured QMessageBox "ready to be shown as a sheet". So the natural split is for the dialog classes to build dialogs and for file intake to present them. I'll add one small local helper, beginSheet. It sets WA_DeleteOnClose and Qt::WindowModal, connects QDialog::finished to a completion, and calls open(). Both call sites then go through the same path. I connect with the dialog itself as the context object, so the completion cannot outlive the dialog. The alternative is to keep a begin function per dialog class and make them agree, but that spreads the same four lines across files.

For the panel, I construct AddFilesPanel directly. I pass the main window and the starting folder from Utils::checkAndReturnHomeFolderPath, falling back to an empty string when that yields nothing, plus the two path tests. Then I attach addFileAccessoryView with setAccessoryView. In the completion I read panel->result() against QDialog::Accepted and panel->chosenPaths(). That is safe because WA_DeleteOnClose deletes through deleteLater, so the object is still alive while finished is delivered. The sender button stays a QPointer, as before, so a button destroyed while the sheet is up reaches panelDidEnd as null. The panel lambda captures raw this, the same as the old completion did.

For the chooser, the int response no longer comes through a callback, so MethodChooser needs responseOf(const QMessageBox&). It returns cancelResponse plus the index of clickedButton() in buttons(). When no button is found, the position is negative and it falls back to cancelResponse. The header says the buttons answer from 1000 upwards in order. This matches cancelResponse being the base, which is probably 1000. The escape button is buttons().first(), so pressing Escape should map to the cancel case and clear filesToOpenFromDock. The QPointer<FileIntake> guard stays in the completion, and I capture chooser so the switch can read it after close. The old begin functions in AddFilesPanel and MethodChooser probably become unused. Whether to delete them, and whether AddFilesPanel has the constructor and setAccessoryView I rely on, still needs a look in those files.

I'll also clean up some formatting along the way. The panelDidEnd signature fits on one line now, the continuation in arrOfFilePathsFromAddBtn gets realigned, the long addButton call in MethodChooser gets wrapped, and the empty constructor body in EnabledItemsFilter collapses. None of that changes behaviour.

A test should pin down a few behaviours:
- Each chooser button maps to the right case: 35, 7 and 1 reach handOverQueueTo, and the first button clears the queue.
- Closing the alert by Escape, or without any click, clears the queue.
- Accepting the panel with paths delivers them to panelDidEnd, and rejecting it reports not accepted.
- Each dialog is window-modal on the main window and is deleted after it closes.
- The completion runs exactly once per sheet.
- Destroying the FileIntake while the chooser is open does nothing when it later finishes.